On one RS-485 line with many controllers, the serial queue does not hold up. Every controller polls on its own timer. When the line is asked for more than it can carry, some controllers get starved while others are served. A burst of MQTT messages turns into a long backlog of switching commands that all still run in order. A controller that stops answering keeps getting polled at full rate and logs noisily. A port that keeps hanging up right after opening floods the log. I want the line's time shared fairly, the latest command to win, silent controllers to back off, and the port log to stay readable.

Today the PortQueue is a single deque of Jobs. A Job is either a bare command frame or a status query with an address and a ReplyHandler. Each Controller runs its own m_poll timer and calls submitQuery, guarded by hasOpenQuery and hasQueuedQuery so that queries don't pile up. Commands go ahead of waiting queries. m_gap holds the line while a frame is leaving or a reply is due, up to ReplyTimeoutMs. Polling is driven by independent timers, so the queue has no idea which controller is most overdue. Nothing merges commands either: ten "set" messages for the same target become ten frames on the wire.

I want polling moved into the queue. A controller registers once with addPoller, giving its owner pointer, name, address, interval and handler, and the queue decides when each one is asked. The rule is that commands always go first, and the line's spare time goes to the poller whose due time is furthest in the past. That gives an overloaded line an even share instead of whatever order the timers happened to fire in. Keeping per-controller timers with a "skip if queued" check would still let the same fast timers win. A central nextPoll over a small vector is simpler and fair. For a switch confirmation, pollSoon marks a poller to go ahead of the regular polls. It doesn't create a second query, which replaces the old hasQueuedQuery dance in Controller::query.

Commands gain a target and a human-readable "what". A waiting command is replaced by a newer one for the same owner and target, and it counts how many it superseded so the log can say so. One that has already been written is left alone. Only waiting ones are merged, and order among the remaining commands is preserved.

For silent controllers, the missed count stays at the normal interval for MissesBeforeBackoff misses. After that the wait grows fourfold from BackoffStartMs, capped at BackoffMaxMs and never below the poll interval. A good reply resets the count. Timing changes too: a reply is taken at its sixth byte, and the next frame follows after TurnaroundMs rather than a full gap. After a timeout or a garbled reply the line stays quiet for the gap first, because a late or partial reply may still be on the wire. The handler now gets nullopt for garbled replies as well as missing ones.

Logging needs care. portName lists the controllers on the port so every line identifies them. If the port is lost within StableOpenMs of opening, it counts as hanging up. That gets logged once, and after that a summary goes out every SummaryMs. Repeated "cannot open" lines are suppressed while it is hanging up. Controller destruction must call removePoller, which clears m_awaiting and any pending commands of that owner so no handler fires on a dead object. Controller drops m_poll. Its onPortOpened only resets m_missed, since the queue polls every controller on a freshly opened line. Silence logging moves into a throttled noteSilence.

Tests should pin down several things: commands precede polls, newer commands supersede waiting ones for the same target, the most overdue poller wins, the backoff sequence and its reset on reply, the quiet gap after a timeout or a garbled reply, and removePoller while a reply is awaited. The benchmark gets a line scenario with 40 controllers on one simulated line, polled faster than the line can carry. It measures polls per second against the line's limit, each controller's share, and set→frame latency, then repeats with 10 of the 40 silent against the 30 alone.